The comments on the wheel row limit and on the reported greedy size mislead readers. They suggest found wheels never exceed the limit and that the greedy figure is where the search began. They should say what is actually checked and reported, with a concrete large case.

The comment on WheelMaxRows reads as a cap on the rows of any wheel, but it only refuses a request before the search. What is compared against it is probably the lower bound on rows, not the size of the wheel found. A request whose bound sits just under 10,000 can still yield a much larger wheel. For 45 numbers "4 if 5" the bound is 6079 rows, and roughly 19,600 rows come back within the 2 seconds' budget. I want the comment to say the limit applies to the bound and to give that case, so nobody later treats 10,000 as a guaranteed output size.

WheelResult::greedyRows was described as the cover the search started from. The search probably starts elsewhere, so the field should be described as the size of the plain greedy cover. That keeps it a baseline to compare the final rows against. Both changes touch only comments. A test could pin down that the 45-number "4 if 5" case is accepted and produces more rows than WheelMaxRows.